The async mutex header and the bounded channel header each carry their own copy of the same waiter machinery: a handler wrapper that holds a work guard on the handler's executor and posts the handler back to it. Each also repeats the Boost 1.74 <utility> workaround. Both should share one waiter abstraction and one awaitable include. That way, fixes to resumption and work-tracking behaviour land in one place.

Today AsyncMutex declares a private Waiter base with a virtual resume() and a WaiterFor<Handler> template. The template keeps an executor_work_guard, so a waiting task counts as work and the io_context does not run out. On resume it posts the handler to the associated executor. BoundedChannel has a near-identical copy whose complete() takes a std::optional<T>. Its copy also mixes in channel-only state: the done flag and the timer. Both headers include <utility> before <boost/asio/awaitable.hpp> because of the Boost 1.74 std::exchange gap, and the same dance appears in the websocket link header. I plan to move all of this into shared runtime headers: an awaitable header that owns the include workaround, and a waiter header that provides detail::Waiter<Args...> plus a detail::suspend helper. The helper hides the async_initiate/use_awaitable plumbing and hands the caller a unique_ptr<Waiter>.

In AsyncMutex the queue becomes a deque of unique_ptr<detail::Waiter<>>. lock() passes a start lambda to suspend, and unlock() calls complete() instead of resume(). The double-check in lock() must stay: it catches the lock being released between try_lock and queuing, and in that case the waiter is completed immediately. The channel has to split its per-receiver bookkeeping into its own record that owns the waiter, the timer and done. Tests should pin down FIFO wake order and resumption on each waiter's own executor, and check that an io_context with a pending waiter does not return from run.